The sfxgen code mixes naming styles. Types are in PascalCase, such as SoundParams, LayerParams, NoiseSource, Waveform and SfxParseError. Constants use a k prefix, such as kSampleRate and kFadeInSeconds. Functions and members are already snake_case. We want one style across the library and its tests: all-lowercase snake_case for types, enums and constants alike. That way readers and callers never have to guess which form an identifier takes. Behaviour must not change at all. Rendering, parsing, error reporting and the test expectations should stay exactly as they are. Only the spelling of the names changes.

This source file renders a sound. It loops over sound.layers, seeds a NoiseSource per layer from the sound's seed and the layer index, and sums each render_layer result into mix. It then rejects a zero peak, trims trailing samples below raw_peak * kSilenceRatio, and applies fades. The fade-in length comes from kFadeInSeconds. None of that logic needs touching. What needs to change is the spelling. The file-local constants become fade_in_seconds and silence_ratio, and the parameter and local types follow the header's new names, sound_params and noise_source.

The rename has to be project-wide, because a partial one won't compile. The params header renames the shared sample-rate constant kSampleRate to sample_rate. The same header renames Waveform to waveform, which means every waveform::square-style reference has to follow. It also renames LayerParams and SoundParams. The noise header, the render_layer declaration, the parser's number_key table with its member pointers, the parse error type, and the tests all move together. A simple search and replace would not be enough.

One hazard: the header's constant is now named sample_rate, and render_sound and apply_fades both take a parameter also called sample_rate. Inside those functions the parameter shadows the namespace constant. That keeps today's behaviour, because the code always meant the parameter, but a shadowing warning may now fire and needs a look. The parser's nyquist is initialised from the namespace constant outside any function, so it is unaffected. The same goes for the file-local constants here: fade_in_seconds and silence_ratio should not collide with any parameter. Neither do.

The existing tests are the check. Once their types are renamed to bad_source and sfx_parse_error, the parser-rejection cases should still report the same lines and messages. The rendering tests should produce bit-identical output, since the seeds and the arithmetic are untouched.